When the USB port's input begins with the cut-off tail of a frame, findReplyLine can take that tail as a reply. This happens if the tail's last bytes happen to read as text, such as "OK" before a 0x0A byte. The search should skip such a fragment and return the real answer that follows. It should also give the same result when it is run again over the same buffered bytes.

Today findReplyLine handles a non-text byte that is not the start of a frame by clearing the line it has built so far and moving consumed past that byte. It then goes straight back to collecting text. Take a frame tail like 0x07 'O' 'K' followed by '\n'. The 0x07 clears the line, "OK" builds a new one, and at the line break the search reports "OK" as the reply if isReplyText accepts it. The port is purged before the request, so text that comes right after a non-text byte is really the rest of a frame. It is not a line of its own.

I will keep a flag that is set by any non-text byte that is not a line break, a '\r' or part of a frame consumed whole. A line break, or a frame that is consumed whole, clears it, and while it is set no line is accepted at a line break. The non-text byte will no longer move consumed forward. That way a search run again from the same start reaches the same state. At the end of the buffer, any pending text inside such a piece is dropped, and the comment on consumed needs to say this. The test should check two cases: the tail on its own leaves pendingText empty, and with '\n' and the real answer appended the search returns "CONFIG,VERSION=1,DIST=1".